The communication settings dialog takes the whole application context, even though it only reads and writes the communication settings store. Its dependency is therefore hidden, and it is hard to build in isolation. It should receive only what it uses, in line with the other widgets being narrowed the same way.

At present CommSettingsDialog takes an AppContext&, keeps it as m_registry, and reaches for registry.commSettingsStore() both in the constructor, when wiring the ChoiceList and toggle signals, and in refresh(). That is its only use of the context. The header therefore forward-declares AppContext, and the source includes ui/app_context.h only to make those two calls. CommandEditor, IconBar and MainPage are moving to a per-widget struct of references with a templated from() that picks fields by name from any larger set. I'll follow that pattern here instead of passing a bare CommSettingsStore&. A parent such as IconBar, whose own holders already contain commSettingsStore, can then forward via from(m_holders) without knowing the dialog's exact needs.

The struct holds a reference, so it must not outlive the store. That matches the old AppContext& member. The call site that opens the dialog, probably IconBar::openCommSettings, still needs a look to switch to from(). A test should build the dialog from a struct with just a store, then check that choosing list values updates the store and that refresh mirrors the settings.